The converter opens its library and summary outputs by creating or replacing them straight away. If the library or summary path leads to the inventory listing, or if both outputs lead to the same file, through a different name, a hard link or a symlink, the run truncates the data before it has been read. Such a run should be refused with a clear message before any existing byte is lost. A summary that cannot be opened should leave the previous library untouched. A summary left by a failed run should not look like the output of a finished one.

Right now RunConversion opens the inventory and then calls CreateOutput for the library and the summary. For a path, each OutputFile opens with O_TRUNC. So the library is emptied before the summary is even tried. If the summary then fails to open, the old library is already gone. Nothing compares what the descriptors actually reach, so a library path that names the listing through another spelling or a link destroys the input first. The destructor of an unclosed OutputFile always flushes its buffer, so a failed run can leave a partial summary behind.

I'll open both outputs without truncating them and compare their identities from fstat, which covers every name or link that leads to the same file. The check runs on the listing against the library, the listing against the summary, and the summary against the library. Only after that do I truncate, the library first and then the summary. Comparing path strings would miss links and relative spellings, so the identity of the open descriptor is the right thing to test. When the check finds an alias, the outputs this run created have to be taken back before the IoFailure is thrown. Otherwise a refused run leaves stray empty files, so I call Abandon on both. The opened-for-writing path records whether the open created the file, which should make that possible. I'll rename CreateOutput to OpenOutput, since it no longer creates anything in the destructive sense, and pass an Unclosed policy. The library gets kWriteOut, so it is kept as far as it got. The summary gets kDrop, so an unfinished one is not written out.

For edge cases, character devices such as a terminal or /dev/null must not count as aliases. SameFile already requires both identities to be exclusive, so `-` for standard input and output on a tty still works. Standard streams that were closed at startup are reserved onto /dev/null and must be refused rather than treated as real.

Tests should cover several cases. A library or summary hard-linked or symlinked to the listing must be refused, with the listing's bytes intact. The summary equal to the library must be refused. In both refusals, an output that did not exist before must not exist afterwards. An unopenable summary must leave the old library unchanged. /dev/null used for both outputs must run normally. I also need to check what Truncate and Abandon do on borrowed standard output.